When I tick objects in the project tree and show their dependency trees together, the display does not hold. Switching a tree's kind with its toolbar refills it for the current object only. The colour points above the trees describe the current object rather than what the trees list, or stay stale after the trees are emptied. The trees, toolbars and colour points should agree, so the colour points can be trusted.

Today Show_Dependencies_Group fills both trees for the ticked objects, and nothing remembers that it did. Each toolbar can only refill through Show_Dependencies_AllCalls or AllCalledBy, and those build from the current object. The colour points are set only together with the properties grid, from the selected object alone. When a node is activated and the panes are cleared, both trees are emptied inline. So the colour points never describe the ticked display.

I'll keep a flag saying the trees show the ticked display. The group fill sets it, and the per-object fills and a new Clear_Dependencies reset it. Refill_Dependencies_Tree(calls) goes through the per-object path unless the flag is on. If it is on, it refills only that tree for the ticked set, so the group routine takes calledBy and calls switches. The colour points split out into Show_ColorPoints, which asks ListedKinds for either the ticked set or the current panes. That answer comes from trial listings that stop at their first node. With nothing current, all four points are off. The activation then shows properties first and colour points after the trees settle, because a kept node leaves the ticked display in place.

Tests should pin down three things. A toolbar switch while ticked refills just that tree for the ticked set. Each point is enabled exactly when its kind lists a node. Clearing turns the display off again.